When a command moves the receiver's serial port (MID 134 or a UART configuration), the program's port either switches blindly or stays where it was. Either way it can lose the receiver. The port should follow only once the receiver has confirmed the move. If nothing valid arrives at the new speed, a resynchronisation should start and say why. The user should also see the main source's warning when bytes arrive but no valid message does.

Right now CSrcMeas::OnBinaryReply only walks the m_Pending list for reply dialogs. Nothing watches for the receiver's answer to a speed-change command, so the port-follow logic has no reply to act on. I hook it in at the top of OnBinaryReply and call OnSpeedChangeReply. I do this only for live messages, and only when the message object is the main source's Store(). A decoded file or a message from another source must not confirm or refuse a speed change. A null m_MainSource has to be guarded. Doing this here rather than inside each pending entry keeps the follow state apart from the dialog countdowns.

The status layer also needs the warning for bytes with no valid message. I add CSrcMeas::NoMessageWarning, which forwards to the main source. With no source it returns a static empty string, so callers never get a dangling reference. Tests should check that a non-live or foreign message leaves the follow state unchanged. They should also check that the warning is empty when there is no source.